A large exchange merge builds every field write as a full edit up front and keeps the whole list in memory until it is written. This drives memory use far up on big merges. The merge should keep its pending writes in a compact form and still report progress step by step and stop cleanly between steps.

Today a Statements edit carries `steps`, a vector of finished `Edit`s. The merge plan fills it by calling each field kind's `write` for every incoming value it writes, so a long merge holds all those edits at once before anything runs. The `Application` work frees each step as it finishes, but the full list still exists at the start. I want the plan to keep small write records instead, and expand each one into edits only when its unit runs, exactly once. So the `Edit` struct gets a count of extra units and a callback that produces one unit's edits. I use a `std::function` because `Edit` cannot depend on the merge's types. That needs `<functional>`.

The unit numbering becomes steps, then the extra units, then statements. `writeUnits`, `writeUnit` and the statement indexing all have to agree on it. The "never Restore or Import" check must also cover edits made by the callback. A missing callback should count as a unit with nothing to write. When `Work` frees memory after a unit, it must not treat a callback unit as a statement. Once all writes are done, the callback is cleared so it no longer holds the planned data. Tests should pin down that the step count and progress match the old behaviour, and that a stop between units rolls back everything written so far.